The end-to-end tests for the road cases (corrupt registry, concurrent alarms, signals, planted links, unsafe permissions, concurrent senders) find the state directory several different ways. Some use global helpers that read the process environment, and one builds a state directory by hand from the test root and a literal "vey" folder name. Nothing makes sure these all point at the same place as the quill processes under test. I want every path these tests touch to come from the fixture's one view of its scratch state directory. Then the tests and the binaries cannot disagree about where state lives, and the tests stop leaning on ambient environment.

Right now the road tests reach the state directory through three separate mechanisms. roost_dir() gives the roost folder for registry files, the pending_count and drain_all calls, and the planted-link setup. roost::perch_dir and roost::info_file give per-perch paths. The alarm test builds StateDir::at(root() / "vey") and asks it for alarm_file("bob"). The first two probably resolve through the environment at call time. The third assumes the scratch state lives under a folder named "vey" beneath the test root. All three only agree because the fixture happens to set things up consistently. If the layout or the environment handling shifts, one of them drifts and a test quietly inspects the wrong directory.

The fixture already describes one scratch state directory, and the sibling poll, wrapper and doctor tests are moving to ask it directly through state(), or test::scratch_state() where the caller is static. So I route everything here through state(). That means state().roost() for the registry, its -wal and -shm companions, the corrupt-file scan, and the spool helpers. It means state().perch(id) for the marker and spool.db links, and state().info_file(id) for the busy-record checks. The include of common/state_dir.h then has no remaining use and can go. I considered keeping roost_dir() and only fixing the "vey" construction. That would leave the environment dependency in place, and this file would differ from the others, so I am not taking that route.

The alarm check is the one that isn't a straight rename. Instead of calling an alarm_file helper, I write state().pulses() / "bob.json" directly. That ties the test to the on-disk name of the alarm file. I think that is acceptable, and maybe useful: ParallelNewAlarmsAreAllKept checks that every concurrent writer's entry lands in the file bob's alarms live in, so stating that file plainly makes clear what the test inspects. I still need to confirm that the accessor's pulses folder and the .json naming match what the binary actually writes. If they don't, the test would read a missing or empty file and fail on every writer index, so a mismatch would at least show up loudly.

There are edge cases in the link tests. LinksInTheStateDirectoryAreNeverFollowed creates a directory symlink at state().roost() / "carol" and a file link at state().perch("dave") / "spool.db". Both must land exactly where the binary looks, or the refusal test turns into a test of nothing. The same goes for the corrupt-registry tests: they remove the -wal and -shm files and overwrite .registry, or replace it with a folder, and they only exercise the recovery path if those paths are the real ones. In StateDirectoryWritableByOthersIsRefused, the permission is flipped on a `home` variable. Only the final pending_count call changes, and `home` should still be the parent of the roost for the test to mean anything.

Every assertion keeps its meaning: the exact output, the "moved aside to" and "a folder stands in its place" messages, the kept-file contents, the exit codes, and the BUSY pid in the info record. The only thing that changes is how each path is computed. The other e2e files and doctor's fixture helper get the same treatment, so that no test in the suite still depends on the removed header or the global path helpers. I still need to check whether anything else includes state_dir.h only for these helpers.

For verification, the suite should pass unchanged in behaviour. The most telling checks are that the alarm test finds all kWriters entries at the explicit pulses path, and that the link and corrupt-registry tests still see their refusal and set-aside messages. That shows the fixture's paths and the binary's paths are the same.